The X session test helper carries features that nothing uses any more: passing extra NAME=value environment settings to the started program, and waiting for the program's exit status. The placement helper is also exposed publicly though only used internally. Trim these so the helper's interface matches actual use.

Today XSession::startProgram takes an optional list of NAME=value strings and, after copying the system environment and dropping QT_QPA_PLATFORM, splits each entry at the first '=' and inserts it. Alongside that, waitForExit returns the exit code on a normal exit, and -1 on a crash or when the program outlives the timeout. Both look like leftovers from tests that are probably gone, so I drop the parameter and the method and update the header comments. I do not keep the parameter defaulted as dead code, because an unused option invites misuse. placeOf in the target-finding code likewise moves into an anonymous namespace and leaves the header, since only watchTarget seems to need it.

What has to change besides the declarations: every caller that still passes a third argument to startProgram or calls waitForExit, or uses placeOf from outside, probably needs a look, though the build will flag them. Behaviour of starting, stopping and clicking stays as is. A test should confirm that startProgram still clears QT_QPA_PLATFORM and returns empty text once the window appears.